The 任务 (ad wall) tab is still a bare placeholder. It loads its Qt Designer form into a plain view controller and gets none of the shared screen behaviour that other screens need, such as keyboard handling and login-status reactions. It also never shows the scrolling ad-wall tip across its top filter bar. It should behave like the other list tabs and show that tip.

Right now AdWallViewController derives straight from ViewController. Its loadView builds the Ui object by hand, creates a QWidget, runs setupUi on it and calls setView. The 兑换, 用户 and 更多 tabs repeat this boilerplate, and UserLoginViewController does too. None of these screens go through BaseViewController. That class wires up login-status and keyboard notifications and looks up outlets such as mainView and bgScrollView in viewDidLoad. So the screen never gets the common behaviour. I'm moving the ad wall onto BaseListViewController and using its loadViewFromUi helper so the form setup lives in one place. The sibling tabs get the same treatment rather than each re-implementing it.

I'm adding a viewDidLoad override. It calls the base first, so outlets and panels are bound before I touch ui. Then it passes ui->topFilterView and the AppCore tip text to paomaAdLabel from SharedListLook. AppCore::shared() may be null early on, so I guard that and skip the label when it is. A test should check that after loading, topFilterView carries the tip text when AppCore exists. It should also check that nothing crashes when AppCore is absent. The header needs the new base class and the viewDidLoad declaration.